Rebuilding a month's timesheet from the journal currently replaces every row of every shift. As a result, the change history fills with entries even for rows whose values did not change. The rebuild should write only real differences, so the history shows what it actually altered.

Today the rebuild replaces the month's timesheet rows for every shift, shift 4 included, with what the journal yields. A worker and shift get a row when they have journal entries that month, and each day holds the summed "time" of that day's entries. All of this runs in one transaction on the shared connection, and a DbError is passed on. Because the month is replaced wholesale, rows that end up identical are still written, so the history can't tell a real change from a no-op. I'll keep the same outcome and the same all-or-nothing transaction. The difference is that I'll compare the gathered rows with the stored ones and write only rows that are new, changed or gone.

The edge cases are a row that is now empty or missing from the journal, and a row that differs on only one day. dayDone still fires after each day is gathered. A test should pin down that rebuilding an unchanged month leaves the history untouched, and that a single changed day produces exactly one change.